Message numbers are spread across the code as bare integers in status enums. Our defaults status has 33, 34 and 35 inline. The "no port chosen" name is also defined in two places. Renumbering a message or checking which text a status shows means hunting through files. Every message number and the no-port name should each have one authoritative definition.

Right now DefaultSettingsStatus gives NoDataPath, ThresholdOutOfRange and TimeOutOfRange the literal values 33, 34 and 35. Only NoDataPath has a comment that quotes the text; the other two only name the field to focus. The link header keeps its own block of kMsg constants. ItemSaveStatus and SaveQuestion use literals too. Nothing ties these to the message table, and a typo here would go unnoticed. I'm moving every number into one shared header grouped by subject, so the enums take their values from named constants. I include that header here and replace the three literals. The values stay 33, 34 and 35, so the message shown does not change. The focus comments remain.

The comment about the combo's first item names kNoPortName from the port-names header. That constant is going away in favour of CProjectData::kNoComPort, so the comment has to follow. PortChoices has to switch as well. A test should pin each status's integer value and check that PortChoices still starts with "----------".